`is_unit` can run the work-verb regex twice on the same string. This happens when the string is shorter than 20 and passes the code-or-path check, then later reaches the final acceptance test. This is a hot path, so the repeated match is wasted work. The function's results must not change.

Right now `is_unit` calls `P.WORK_VERB_RE.test(s)` inside the short-string guard (len < 20), but only when `code_or_path()` succeeds. It then calls it again after the NON_CLAIM, IMPERATIVE and INTENT rejections. For a short string that gets through the guard, the same regex runs twice on the same input. I can't just hoist a single evaluation to the top. The guard short-circuits, so long strings, and short ones that fail `code_or_path`, never reach the early call. Many strings also bail out at the NON_CLAIM or INTENT checks before the second call. Testing eagerly would add regex work on those paths.

So I'll memoize lazily. I'll add a tri-state int (-1 meaning not yet asked) and a `work_verb` lambda that runs the test on first use and caches the answer. Both call sites go through it. The short-circuit order stays exactly as it is: `code_or_path()` first in the guard, `work_verb()` first in the final check. A test should pin down that the answers are unchanged for short strings with and without a work verb, for long strings, and for strings that the intent prefix rejects.